The sea's state lives in process-wide globals: water spots, a never-freed list of heap splashes, and the loaded pictures. Scattering draws from a shared global random source. Tests and headless runs cannot hold separate, deterministic seas, and the sea cannot be owned by a match. The sea's simulation should be a plain value that callers own, with randomness passed in and drawing kept apart from it.

Right now the sea header exports the textures seaPicture, waterPictures and splashPictures. It also exports a global waterSpots vector and a splashes reference to a heap vector of Splash pointers that is never destroyed. LoadSea, DrawSea and DrawSeaAround sit beside the update functions, and ResetSea exists only to empty both lists. Scattering calls the global Rand. So any test that touches the sea shares state with every other caller, and it has to call ResetSea by hand afterwards.

I'll make the header hold only simulation state: a Sea struct owning waterSpots and splashes by value, with no more Splash pointers. ScatterWaterOverScreen, ScatterWaterBesideShip, UpdateSea and AddSplash will take the Sea, and the scatter functions will also take a Random. I'll forward-declare Random rather than include it. Drawing and picture loading move to a scene-side drawing module, which callers such as the GL test must now include. ResetSea goes away, because a Sea going out of scope cleans itself up. A test should pin down that seeding Random with the same value gives identical scattered spots. It should also check that drawing the sea around hidden columns still gives the same frame as drawing the whole sea.